The PLS playlist reader keeps its own copies of the INI line rules: blank trimming, section-header reading, case-insensitive name matching and value cleaning, with the 2047-byte limit written in by hand. These can drift apart from how the INI document reads the same text, and then a PLS file would be read differently from the same file opened as INI. The PLS reader should follow the INI rules for a single line from one shared place. It must keep working on ranges of the file's bytes without building a document or copying each line. Reading INI values must behave as it does now.

Inside this file, sectionName and keyLine take a const QByteArray&, and cleanValue returns a fresh QByteArray. Both IniDocument::value and entries depend on that copy. The class offers splitLines to outside readers. The PLS scanner reads each line itself: it trims blanks, looks for '[' and the closing ']', compares names with its own sameName, finds '=' and skips ';' comments, then runs a private cleanValue with the limit hard-coded to 2047. That is a second implementation of the rules that live here next to IniDocument::MaxValueLength.

I want to make the single-line readers in this file public instead of keeping that duplicate. sectionName and keyLine will take a QByteArrayView, and cleanValue will return a view cut to MaxValueLength. I'll expose this through two static members, sectionNameOf and keyValueOf, which return views into the line the caller passes. The scanner can then keep working on slices of the original text with no allocation per line. value() and entries() will call toByteArray() on the view they get back. That keeps their results the same and stops a view from outliving the stored line. Returning owned QByteArrays from the new members would be simpler, but it would throw away the copy-free scanning the PLS reader is built around.

keyValueOf has to reject a line that sectionName reads as a header, because a header such as "[a=b]" would otherwise also count as a key line. The scanner checks for sections first anyway, but the member should be correct when used alone. Comment lines starting with ';' and lines without '=' still yield nothing. The change also affects the scanner's own edge cases. How a header with no closing ']' is read now depends on sectionName, so that needs a look to make sure PLS files keep working. Name matching becomes asciiUpper equality. With splitLines gone, the forEachLine comment has to state the line rules itself. Any other caller of splitLines still needs checking, though probably only the playlist code used it.

Tests should cover several cases. PLS keys and section names that differ only in case should match. Quoted values should lose exactly one pair of matching quotes. Values longer than MaxValueLength should be cut. Comment lines and header lines containing '=' should be ignored. Only the first [playlist] section and the first of any repeated key should count. On the INI side, value() and entries() must return the same bytes they did before.